Today, running cardread in serve mode with no serve function supplied makes the program replace itself with a separate server executable that it looks for in its own directory. If that executable is missing, or the program's directory cannot be found, serve mode fails at start-up with an error. Serving should be part of cardread itself. One binary should cover reading once, watching and serving, and all three should share the same option handling, device setup, photo directory and stop signal handling. Serving should no longer depend on a second program being installed next to this one.

Right now RunProgram takes a ServeFunction. When the mode is Mode::Serve and that pointer is null, it calls ExecServer right after the version check. ExecServer builds a path from ProgramDir() and ServerProgramName, then calls execv with the original args. If ProgramDir throws, or if execv returns, it prints an error and returns the StartupFailed exit code. So the normal entry point depends on a sibling binary. The in-process route only exists for callers that pass a serve function. The code after that, which sets up StopFlag, opens the devices and prepares the photo directory, simply hands off to that callback.

I want the serve path to run inside this process. I'll add a Serve function, declared in a new cli/Serve.h, with the same shape the callback used: devices, photo dir, options and the stop flag. RunProgram then calls it directly for Mode::Serve, the same way it already calls ReadOnce and Watch. I could keep the ServeFunction parameter and default it to Serve. That would leave an injection point that nothing should need, so I'll drop the parameter and also delete ExecServer. With ExecServer gone, this file may no longer need its execv, errno and strerror includes, and that needs checking. ServerProgramName, ProgramDir and messages::CannotStartServer might become unused too, and they should be removed if nothing else refers to them.

This changes behaviour. Serve mode now goes through StopFlag creation, device opening and photo dir preparation in this process. Before, it skipped all of that because execv happened first. A device failure now shows up through the same error path as the other modes. Every caller of RunProgram, including main and any tests that passed a fake serve function, has to change to the one-argument form. A test should confirm that serve mode gets to Serve with the parsed options and the prepared photo dir. It should also check that no external program is looked up, and that --version and option errors still return before any device is touched.